Three plot items each test on their own whether a painter draws on screen at the canvas's own pixels or into an export. They repeat the same device-type and transform check. The test should have a single shared definition, so the items cannot drift apart and future items can reuse it.

Today three draw routines carry the same inline test. They take the painter's device type and treat it as on-screen only when it is QInternal::Pixmap or QInternal::Widget and the painter's transform type is at most QTransform::TxTranslate. Otherwise, for a vector file, a printer or a scaled image, two of them draw points directly and one draws a fresh image, instead of using their cached canvas images. The duplication means a later fix, such as a new device type, has to be made in every copy. I will put the test in ViewPlot, the base of every plot here, as a static onScreen(const QPainter*). It has to be static because the callers are plot items holding only a painter, not a plot.

The logic must keep the exact condition, including `<=` on TxTranslate, since a pure translation still maps the canvas pixels one to one. The header only needs a forward declaration of QPainter. The source needs QPainter and QPaintDevice for devType(). The three call sites become the negated call. A test should check that a widget or pixmap painter with identity or translation gives true, and that scaling, or a QImage or printer device, gives false.